On a device that only accepts square textures of at most 256 texels a side, pictures drawn by the hardware path do not match the software renderer. Oblong images, tall images, sub graphs and partial draws should all show every pixel exactly as the software renderer does, so that programs look the same on such limited hardware.

The hardware path splits a picture into texture pieces sized to the device's caps. When the caps say square textures only, an oblong piece cannot go into one square texture as it is. Probably it has to be rounded up to a square, with the leftover area put to use as extra pieces beside it. Otherwise pixels near the seams or at the far edges go missing or get stretched. Sub graphs and part draws work out texel coordinates from the pieces, so they have to follow the same layout or they will sample the wrong area. I still need to check where piece sizing reads the square-only cap and how sub-graph offsets map onto pieces. That mapping probably has to change along with the sizing.

The test sets a caps override through GraphicsTestSeams. The override holds a DeviceCapsSubset with d3d::PTextureCapsSquareOnly and a 256 by 256 limit, which is why d3d_values.h is now included. Under it the test renders the same scene both ways with RenderBoth and compares the results with Identical. The scene covers several cases. A 300×200 pattern is wider than the limit and oblong. A 70×530 pattern is very tall. A 40×40 sub graph is cut from (250,150), which lands near the right edge of the wide source. A DrawGraphPart call crosses the internal piece boundaries. The test clears the override afterwards so later tests see the real caps. An assertion that fails before that reset would leave the override in place, so a scoped reset would be sturdier.